The blend tool mishandles several kinds of output. "-" is not accepted as standard output; only names ending in .png or .jpg/.jpeg, or an existing device or pipe, are. When OUT is a symbolic link, replacing it probably swaps out the link rather than writing its target. Nothing stops OUT from naming TOP or BOTTOM, so an input can be destroyed. If the tool is started with stderr closed, a file it opens may receive its messages. An interrupted run can leave temporary files behind. `demo ""` is not rejected. A folder given as a link to a missing folder does not work. All of these should behave sensibly.

Today `output_format` takes the format from OUT's extension. Failing that, it calls `std::filesystem::status` and accepts PNG only for something that exists and is neither a regular file nor a folder. "-" normally does not exist, so it ends in the usage error about the name needing a .png or .jpeg ending. "Written straight to it" is also not what the help text promised: the old text only said a device gets PNG and that OUT is replaced once complete. That probably means write-to-temporary-then-rename. A rename over a link replaces the link itself. I move the "which names go straight to a descriptor" decision into the file I/O layer, as `tool::writes_directly`, so the writer and this format check agree on it. That layer recognises "-" as given, /dev/stdout, /dev/stderr and the /dev/fd and /proc fd names, and follows link chains up to the kernel's limit. The help text then states the new rules: "-", /dev/stdout, a pipe or a device get PNG written directly; a link OUT replaces its target; an OUT that is TOP or BOTTOM is refused.

The refusal itself belongs in the blend code, not here. It compares file identities so that a different spelling or a link to an input is still caught, and it uses the same check for a folder run against TOP and every BOTTOM. In this file only the help text needs to describe it.

`make_folder` currently calls `create_directories` on the name itself. For a dangling link that probably fails or trips the later `is_directory` check. Writing OUT through a link creates a missing target file, so a folder link should create its missing folder too. I resolve the name with `tool::final_target` first and create that. I keep the final `is_directory(folder)` check on the original name, so the result is judged by what the user named.

Two process-wide matters go in `main`. First, if the tool starts with descriptor 0, 1 or 2 closed (as with `2>&-`), the next `open` lands on that number. An output or temporary file could then receive error text, or a "-" write could go into a file. So before anything else, I probe each descriptor from 0 to 2 with `fcntl(F_GETFD)` and, on EBADF, open /dev/null. Because I go upward from 0, the lowest free descriptor is the one being filled, and I check that `open` returned exactly it. If that fails I return `kFailure` without a message, since stderr may be the missing one. Second, temporaries should go away when the run is interrupted by a signal. `TemporariesRemovedOnSignals` blocks the signals, and every thread inherits its creator's signal mask. It therefore has to be constructed before the folder mode starts its worker threads, which is why it sits at the top of `main`, outside the try block.

The demo's empty-folder case is a small usage check. An empty argument would otherwise become an empty path. It now gets a usage failure before the folder is built, so it exits with status 2 like other command-line mistakes.

Tests should pin down the following. "-" and /dev/stdout produce PNG bytes on standard output. A run with stderr closed still writes a correct OUT and does not put text into it; I give `run_program` a `prepare` hook that runs in the child before exec so a test can close descriptors there. A link OUT still exists afterwards and its target holds the image. An OUT that is TOP or BOTTOM, directly or through a link, fails with the "is the same file as" message, and the input is unchanged. `demo ""` exits 2. A folder link to a missing folder gets created. An interrupted run leaves no temporaries behind.